Database error messages raised while a stock line is loaded or an item is picked appear without an owner window. They can end up behind the stock line dialog or fail to block it. Error boxes should be tied to the dialog they come from, like the other message boxes in that logic.

In StockLineLogic, PickItem and Load catch Invoice::DbException and call dialogs::ShowDbError(error) with no parent. The refusal message a few lines above in PickItem already passes m_owner to platform::ShowMessageBox, so only the error path loses its owner. The cause is that ShowDbError has no way to take a parent: it calls ShowMessageBox without one. I am giving ShowDbError a wxWindow* owner that it forwards, and ConfirmDelete gets the same. The alternative would be to call ShowMessageBox directly at each site with the text and caption. That spreads kAppCaption and MB_ICONERROR around, and keeping the helper is cleaner.

Every caller has to be updated: StockLineDlg::OnOK passes this, ItemInputView passes this everywhere, and its delete confirmation box gets this too. adr_square::Delete probably keeps the one-argument form, so the parameter should probably default to no owner. Whether a null owner is still accepted needs a look in ShowMessageBox. A test should check that a thrown DbException in Load or PickItem shows a box parented to m_owner, and that PickItem then returns 0.